The service needs tests for four behaviours it has to keep. First, clients that connect and send nothing, or send a byte every few hundred milliseconds, must not delay other clients. Second, a request from a process running as another user must get no HTTP answer and must not reach the device. Third, a client that sends a multi-megabyte body before reading must still get the error answer, and the service must keep working afterwards. Fourth, when the device worker dies between requests, the next request fails today. It should be answered normally by a new worker.

Today the device worker's OpenAndDispatch starts a worker only when none has been started, then sends the job over the channel. If the send fails, it releases the worker and answers NET_WORKER_FAILED. A worker that died while idle still counts as started, so the next request goes to a dead channel and fails, even though no request was lost with the worker. The fix checks for a worker that has already exited before sending and replaces it. If a send fails, it starts a fresh worker and tries once more. A worker's death fails a request only when the worker dies while holding it. I would rather do that than make the client retry, because the client cannot tell an idle death from a crash during its own request.

The tests are the larger part of the work. For slow and silent clients, I open 50 plain TCP connections that never send and one more that sends a single 0x16 byte every 300 ms, up to 15 times, stopping if a send fails. Then I time one normal TLS request for the version. It must return the version body and finish in under 3000 ms. A reader that handles one connection at a time would stall behind these clients. I join the drip thread and close every descriptor before asserting, so a failure leaves nothing open. The test needs send with MSG_NOSIGNAL and close, so the socket and unistd headers go in.

For the user rule, I run openssl s_client under setpriv as uid and gid 65534 with groups cleared. Its output must contain no "HTTP/1.1" and the device call count must not grow. A normal request afterwards must still succeed, so the rule has not knocked the service over. Setpriv and openssl have to be present where the tests run, which is worth checking.

For the oversized body, I send a 3 MiB body three times and expect "8009 Else Error = 8009" with an empty body each round, then a normal version request. How the service drains or discards the unread data needs a look. The test pins down only that the answer survives and the service keeps serving.

The worker test needs helpers the test code lacks. ConnectLoopback has to leave the anonymous namespace and be declared in the header. WorkerOf finds the service's child by scanning /proc stat files, parsing after the last ')' because the command name may contain blanks, and skipping zombies. KillAndAwait sends SIGKILL and polls for at most 5 s until the process is gone or a zombie. The test makes one request so a worker exists, kills that worker, then expects a 200 OK and a different live worker pid. A companion test elsewhere exercises the cached PIN across new workers, so it relies on these helpers too.